The include lists across several sources no longer follow the project's ordering convention. The image-side header is out of alphabetical order in many files. In its own test it is not placed first as the tested header, and one Qt header sits out of order. A long string assertion in that test also exceeds the line-width style. Bring these files back into formatter-consistent order, with no behaviour change, so automated format checks pass.

In the image-side test, "images/ui/image_side.h" sits among the other project headers instead of at the top, where the style puts the header under test, followed by a blank line. QScreen appears between QGuiApplication and QImage, which breaks the alphabetical run of Qt headers. The DeleteImage1Item expectation in RemovingAndEditingTheList passes prompter_.shown.back() and a long Japanese literal on continuation lines aligned under the opening parenthesis. That layout probably overflows the column limit, so the formatter wants the arguments broken onto their own indented lines. In many other sources the same header was dropped in right after "app/ui/mainform.h" or "browse/ui/navigator.h", probably when it moved under images/. That put it ahead of browse/, convert/ and editor/ entries. In one file "store/ui/page_file_keeper.h" is misplaced the same way.

I'll follow what the formatter's include sorting produces instead of hand-grouping headers by module. That keeps future format checks quiet. Every edit is a reorder or a rewrap, and the string literal's concatenated pieces stay byte-for-byte identical, so the prompt text under test is unchanged. Putting the tested header first in the test also helps, because it shows that the header compiles on its own. The existing tests should still pass unchanged. I still need to check that no file depends on include order for macros or forward declarations.